The channel dialog of the multi-channel imports (biosignal, MATLAB, LabChart, CSV) lets me pick only the analysed channel. Whether the other channels come in as strips is not something the dialog decides. The only way to name a subset is the batch tool's --channels option, and the memory warning points users there. In the app I want to choose, in the dialog itself, which other channels come in as strips under the analysed one. The analysed channel always loads, and an untouched dialog should behave as it does today.

Today Prepare fills ChannelTable with one row per channel: name, unit, rate and length cells. Selection reports only the analysed channel and the time base. In ImportChannels the main form passes file->Load(Selection()) straight to Load, so nothing from the dialog ever sets LoadOptions::channelNames. That is the field the batch tool fills from --channels. The gap is simply that the dialog has no way to express a subset.

I'll make the name cell in each row user-checkable and ticked by default. A new ChannelsToLoad() will turn the ticks into the names for channelNames. If every row is ticked it returns an empty vector. Empty keeps today's default path, presumably meaning "all channels". Otherwise it returns the ticked names plus the analysed row, which I take as currentRow() clamped to 0, so the analysed channel is kept even if the user unticks it. Using the name column avoids a separate checkbox column and keeps the table shape. I'll add a short wrapped label under the table explaining the ticks.

ImportChannels will set options.channelNames from ChannelsToLoad() before calling Load. The loader's memory-budget message should now mention ticking fewer channels in the dialog as well as --channels. I also need to check that an unknown or stale name in channelNames can't trip Load, though names come from the catalogue itself.

The test should open a two-channel EDF, untick the second row and accept. It should then assert that the recording has one channel, that FileChannelCount is still 2 so results still name the channel, and that no strips are shown.